The fields in FacilityRouter that belong to update_mutex_ are marked only by "guarded by" comments, so the compiler cannot catch an access made without the lock. The update-check state should be declared in a way that static thread-safety analysis can verify, matching the other locked state in the codebase.

Today FacilityRouter keeps checked_release_ and verified_update_ next to a plain std::mutex named update_mutex_. The rule that both fields are read and written only under that mutex lives in trailing comments, so nothing enforces it. Other classes such as HttpFetch, SettingsStore, Notify and AsyncMutex are moving their mutexes to rt::Mutex and writing GUARDED_BY on their fields. I'll do the same here: include the thread annotations header, make update_mutex_ an rt::Mutex, and put GUARDED_BY(update_mutex_) on both fields in place of the comments. A hand-written comment convention would keep going stale, and this approach lets the analysis check every access.

Changing the member type affects the .cpp. Any std::lock_guard or std::unique_lock on update_mutex_ probably has to become rt::MutexLock, as in the task and store code, so the analysis knows the capability is held. Any helper that reads these fields while its caller holds the lock needs REQUIRES(update_mutex_), the way SettingsStore::load has it. The real test is a clean build with the thread-safety warnings on. An access I missed should show up as a compile error, not as a runtime failure.